Closing the window today loses configuration-grid edits that were never written to the controller, and nothing warns about it. Before it can warn, the window needs to know how many values in the grid are still different from what the controller holds. Each of these should count once: a changed hose count, a changed side address, and a changed hose within the side's count. A change that has been undone should stop counting. Hidden slots beyond the count should not count. A side address should not count when the controller keeps no side addresses. This needs a test.

Today the grid model can already compare a single cell with the controller's state. EqualsBaseline(column, row) checks a cell against LastKnownSides, and Look uses that to colour edited cells yellow. There is no single answer to "what would be lost". So I will add a count on the model, UnwrittenChanges, that walks the side rows and adds up the differences. Above it, the page's own UnwrittenChanges returns zero until the grid is enabled, so nothing counts before a read.

I want to build the count on EqualsBaseline rather than compare raw records. That way the count matches exactly what the user sees highlighted, and "undone counts no more" comes for free: toggling a hose twice brings it back to the baseline.

Each side is handled the same way. A side whose count is unknown is skipped. A count different from the baseline counts once. The address counts only when AllowSideAddr holds, because otherwise there is nothing the controller could take. Hoses are counted only for columns from FirstHoseColumn up to the side's count, capped at LastHoseColumn. Slots beyond the count are neither shown nor written, so an edit sitting there must not count.

Counting below the count matters for two cases. When a count is raised from 2 to 4, the two new hoses differ from the stored slots, so I expect three changes: the count plus two hoses. When a count is lowered, only the count itself counts. When it is lowered and then raised back, the result should be zero, which relies on ChangeHoseCount keeping the slots it hid. That is worth pinning in a test.

The test should be table-driven, re-reading the same record before each case, with cases for:
- no edit: 0;
- a side address edit: 1;
- a hose address edit plus a hose switched off: 2;
- a count raised by two: 3;
- a count lowered: 1;
- a count lowered and raised back: 0;
- a hose toggled twice: 0;
- a write to hidden slot 6 of side 1: 0.

A final check reads a controller without side addresses, sets an address directly on the current record, and expects zero.

The test table holds std::function members, so the test file needs <functional>. The window-closing prompt that will use this count lives elsewhere. That code, the write buttons now reporting success, and the stop-and-close handling still need their own look.